Streaming a busy process's output is slower than it needs to be. For every line, the server rebuilds the whole event payload (request id, stream name, line). It also escapes the line's JSON string one byte at a time, and it reads the pipe in small chunks. A program that writes fast therefore costs a lot of CPU and wake-ups per line. The goal is for process output events to be produced much more cheaply, while the bytes emitted stay exactly the same as today's JSON writer produces, for every kind of character and every line length.

Today `ProcessOutputSink::send` takes the line as an owned string and calls `process_output_payload`, which runs `write_string_members` over all three members for every line. That re-escapes the request id and stream name each time even though they never change for a given sink. The pump also moves each line into a fresh string after checking its UTF-8 and before stripping ANSI codes. The string escaping itself walks the text byte by byte, so long lines of plain ASCII, the common case for build output, pay for a lookup on every character.

I want two things. The first is to write the fixed head of each payload once per stream and then append only the escaped line and the closing brace. The second is to make the escaper skip runs of bytes that need no care by testing whole words: sixteen bytes with SSE2 where available, and eight bytes with bit tricks otherwise. I could just speed up `write_string_members`, but that still re-escapes the constant members per line. A prebuilt head avoids that entirely. Alongside this, `send` can take a `string_view`, and the pump can use a view-returning line read with a reusable buffer for the changed line. The pipe read size becomes large enough to drain a full pipe in few reads.

The danger is in the word-at-a-time code. A byte that needs escaping can sit at any offset inside or across a block, or right at the tail handled by the scalar fallback. Several such bytes can sit together. The cheap "any byte to escape" test can over-report after a borrow, so the exact marks must decide positions. Bytes to watch are quote, backslash, NUL and the other controls below 0x20, and 0x7F, which must not be treated as a control. Then there are multibyte UTF-8 such as U+2028, invalid bytes like 0xFF, and a truncated sequence. The length precomputation is only meaningful for valid UTF-8.

The test should build strings with each special placed after 0 to 33 filler bytes, repeated one to three times, and followed by assorted tail lengths. It should then assert that `append_json_string`, `json_string_length`, `write_string_members`, and the new last-member writer (including its UTF-8 variant and a head with only an absent member) all agree exactly with `write_json(Json(text))`. I'll also add a realistic SSE-style line and long runs of quotes, backslashes, newlines and control bytes to the existing agreement test.